In the 收费业务管理 (charging business) module, actions that operate on a selected list row, such as deleting a daily settlement, printing an invoice, viewing details or deleting an invoice, should tell the user that a row is needed when the list is empty. They should not act on nothing. The other business modules are being given the same behaviour so the modules stay consistent.

Right now Register hands the plain Actions() list to TZqModuleFrame::Register. Nothing marks which actions depend on the current row, so on an empty list they run with no record behind them. The fix is a small ActionList() wrapper that passes Actions() through TModuleAction::NeedRow and registers that instead. This module's actions act on three different kinds of record, so each group gets its own noun in the message. Rj_Del gets 日结资料. FP_PRN and AcXXZL get 收费记录. Fp_Del gets 发票. That means chaining several NeedRow calls rather than making one call with a single noun.

I'm keeping Actions() as it is and wrapping it, the same way the sibling plugins do. I need to check that these IDs match the action names actually declared in Actions(), because the spelling is mixed-case, e.g. FP_PRN next to Fp_Del. An ID that doesn't match would probably go unnoticed. A test should open the module with an empty list, trigger each of the four actions, and check that the right noun appears in the message. It should also confirm that actions not listed still work.